A fault definition currently has no way to simulate the connection being reset by the peer. Users want to say "reset": true in the fault JSON, so that tests can check how clients cope with abruptly dropped connections. Values that are not true or false should be rejected with a clear error.

Right now Fault::fromJson reads sizes, offsets, intervals, times, status, error and body, and it rejects negative values with std::invalid_argument. There is no field asking for the connection to be reset. Fault::apply copies declaredLength, dripBytes and dripInterval onto the HttpResponse it returns, and the code that serves the response uses those fields. So a reset flag has to move the same way: a bool member on Fault, filled from JSON, copied into response.reset in apply. The server side then needs to honor it, probably by closing with a reset instead of sending normally, and that still needs a look.

I check the type by hand with is_boolean. The optionalNumber helper is meant for numbers, and leaving it to nlohmann's get<bool> would reject things like strings or 1 with its own type_error rather than std::invalid_argument. A missing key leaves the default, which should be false. Tests should cover "reset": true reaching the response, absence giving false, and a non-boolean value throwing "reset must be true or false".